Each test that needs a private sound server repeats the same five lines to start it, skip if the server is missing, fail on error and adopt it. The scheduling test should start its server the common way, so that this sequence lives in one place and stays the same everywhere.

Today the PipeWire scheduling test constructs a PrivateSoundServer on the stack. It calls GTEST_SKIP when missing() is true, asserts that error() is empty, and then calls adoptInCurrentProcess(). The output tests do the same, and so does the support header, whose startTestSoundServer() takes a std::optional<PrivateSoundServer>&. That helper cannot leave the test body on its own, though: a skip or a fatal assertion inside a called function only returns from that function. So the test still has to check afterwards.

I'll use a START_TEST_SOUND_SERVER macro. It calls the helper and returns when ::testing::Test::IsSkipped() or HasFatalFailure() holds. The server becomes a std::optional filled in place, which needs the optional and TestSoundServer.h includes. Any later use has to go through ->, but this test probably does not touch server after adoption. The behaviour to keep is a skip when pipewire is absent and a fatal failure on a start error.